When a sync brings the server's changes into the task table, the tree has to show them, but a full reload today costs the user what they were doing. The selected rows and the focused row are lost. A search they had typed is gone. Worst, the undo history is cleared, so edits made just before the sync can no longer be undone. Syncs now run on their own, by timer and shortly after local edits, so this can happen at any moment. After a sync the tree should show the new data, and the selection, current row, open search and undo steps should all stay as they were.

Right now ReloadTasks always calls m_undoStack->clear(). That is correct for a start, a restore or an import, because what the steps refer to no longer exists and the safety copy is the way back. It also clears the model and resets m_tipMode. The sync engine's localChanged signal needs the tree rebuilt, but reloading this way wipes the undo steps, the selection, the current row and the search. The server's changes are not steps of their own, and the user's steps still point at the same tasks, so there is no reason to drop them.

I'll add TakeSyncedChanges as the entry point for a sync. It notes the tids of SelectedNodes(), the tid of the node at VtTasks->currentIndex(), m_searchActive, the Edt_Search text and whether the search box has focus. Then it reloads with a new m_keepSteps member set to true, so ReloadTasks skips the clear, and resets the member afterwards. Using a member flag keeps ReloadTasks' signature and its existing callers unchanged. Next it re-enters the search, sets the typed text back and returns focus to the box if it had it. It then walks the nodes with forEachNode and gathers indices whose tid was chosen or current, skipping invalid indices. That skip covers a node that has no valid model index and probably a task the server deleted; those simply drop out of the selection. Identity is by tid because node pointers don't survive the reload. The current index is set with NoUpdate so that it doesn't disturb the selection, which is applied as ClearAndSelect with Rows. UpdateCommands runs at the end so the actions reflect the restored selection.

A test should sync while rows are selected, a search is active and an undoable edit exists. It should check that the same tids are selected and current, that the search text remains, and that undo still works. A second test should check that a plain reload still clears the stack.